When Cache\Setting.ini has a version word below 16, loading reports it as old but leaves the live settings at their defaults. If the upgrade then does not run, the next save overwrites the user's settings with defaults. An old file's contents should stay loaded.

Today LoadSettings builds a SettingsBlock from the file, then returns SettingsLoad::Old before ReplaceSettings is called whenever the version word is below kPioVersion. The caller is meant to run the conversion and load again. Any path where that conversion is skipped leaves the default block live, and SaveSettings then writes those defaults, silently discarding the user's handle, counts and the rest. I could instead make the caller always save only after a successful upgrade. That spreads the guard to every caller, though. Simply replacing the live block with the old image first, then reporting Old from the same version check, keeps the contract simple and lets the conversion still run and reload over it.

The header comment must describe this. The block takes the file's first 420 bytes, and a shorter file fills only the beginning. The test should write a short old file (416 bytes, version 3) carrying a handle and ng_count. It should check that the result is Old, that those fields survive, and that the live block's version reads 16. That version probably comes from existing normalisation that still needs a look.